DoubleToString is on the hot path when documents are written: every amount and quantity, by the thousand, goes through it, nearly always with at most three decimals. Each call runs the general fixed-notation formatter and then copies and trims a temporary std::string, which costs more than these short values need. It should be faster for the common case. The output must stay byte-for-byte the same as now: the same rounding as std::to_chars (to nearest, ties to even, on the exact binary value), no "-0", trailing zeros kept or trimmed as asked, and independent of the process locale.

Today DoubleToString clamps the precision to 0..60, calls std::to_chars with chars_format::fixed into a 400-byte buffer and builds a std::string from it. That string is empty if to_chars fails. It then drops a leading '-' when only zeros and a point follow. Unless trailing zeros are to be kept, or there is no point, it erases the zeros at the end and a bare trailing '.'. Everything is correct, but the general fixed formatter is probably far heavier than a value like 1234.5 at two decimals needs. The string is also built first and then edited in place.

I want a narrow fast path whose output equals what to_chars produces. Multiplying by 10^precision in double and rounding would not do that: it rounds twice, and 2.675 is really a little below 2.675. Formatting shortest and then cutting has the same flaw. printf-style formatting depends on the locale, and an existing test pins that it must not. What does work is exact integer arithmetic. Any finite double with magnitude below 2^53 equals m·2^e, where m comes from ldexp(frexp(x), 53) and is an integer below 2^53. With at most three decimals, m·1000 stays below 2^63, so m·scale fits in 64 bits. From there I can round the true value correctly.

Let shift be 53 minus the frexp exponent. When shift is zero or less, the value is an integer, so I shift the mantissa left and multiply by the scale. When shift is between 1 and 63, I take exact = m·scale and keep exact >> shift. I compare the bits shifted out against half, and round up when they are above half, or equal to half with an odd result. That is ties-to-even on the exact binary value. When shift is 64 or more, the value is below 2^-11, and even times 1000 it is under half a unit, so the result is 0. Subnormals fall into that branch. After that I write the sign from signbit, the integer part with to_chars, and the fraction as zero-padded digits. NaN, infinities, magnitudes from 2^53 up and precisions above 3 return nullptr and take the old to_chars path.

Negative zero, and negatives that round to zero, come out as "-0.00" and still lose the sign in the existing cleanup step. To avoid the extra copies, I do that cleanup on a string_view over the buffer: remove_prefix for the sign, substr to trim zeros, remove_suffix for a trailing point. I allocate one std::string at the end. If the fallback to_chars fails I return an empty string directly. That matches what the old code ended up with. The headers needed are cmath, cstdint and string_view.

The worst case the fast path writes is a sign, sixteen integer digits, a point and three decimals, well inside the 400-byte buffer. The to_chars call for the integer part is given 20 bytes of room, which is enough.

The test should compare DoubleToString(value, precision, true) with raw to_chars fixed output after the same sign stripping. It should cover both signs and precisions 0 through 4, so that the boundary to the fallback is exercised too. The values should include ties such as 0.125, 0.375, 2.5, 3.5 and 0.0625, near-ties like 2.675 and 1.005, and tiny values down to 5e-324. It also needs 2^53-1, 2^53, 4503599627370495.5, 1e300, infinity and NaN. On top of those come many random bit patterns, plus random integers divided by 1000 and by 16, to reach the decimal amounts and the exact binary ties that real documents hold.